Word descriptions disagree in two places. In English, the article before a nominal example is chosen one way in the reading description, which treats "you"-sounding words such as "unit" as taking "a". The tagged-entry rows choose it another way, checking only for a leading vowel, so the same word can get "a" in one place and "an" in the other. Separately, a French conjugated verb with no listed subject shows an empty role line. An English verb in the same situation does not. The articles should agree everywhere, and such French verbs should show "Verbe actif" or "Active verb" depending on the interface language.

Today AppendEnglishExample works out the article inline. It checks whether the first byte of WordText is in "aeiou", is non-zero, and is not a YouSound word, and it skips the article when (r.features & 15) >= 8. The entry-row code in the other file repeats only the vowel test and has no YouSound check, which is why the two disagree. I'll lift the decision into one function that takes the word and returns ": an " or ": a ", and declare it in the description header so both callers use it. The features rule stays local to the reading path. I test c != 0 before strchr because strchr finds the terminator for a zero byte and would report a vowel.

In FrenchVerbRole, a conjugated verb, or an s <= 5 form after an auxiliary, currently sets roleCount to 2 only when VerbSubjects writes subjects. Otherwise it sets 1 and clears r.role.s. I'd rather always give roleCount 2. When VerbSubjects finds nothing, I'll copy "Verbe actif" or "Active verb" into the role, chosen by FrenchInterface(), matching the English verb's behaviour. The old comment says there is nothing to tell in this case. Whether VerbSubjects leaves the role text clean when it returns false still needs a look. The existing test for a French verb with no subject has to change: mainCount becomes 2 and line 1 becomes "Verbe actif". The case with subject code 75 should still name "chat". A test with a YouSound word in both English paths would pin down that the articles agree.